Two of the text-record test files each carry their own fixture that makes a temporary working directory with a "data" folder in it and removes it afterwards. The two copies have already drifted: one gives the folder's permissions back before removing it and the other does not. The tests should share a single fixture, so that cleanup is done the same way everywhere.

Today FileUnitTest and ScratchFolder each set up the same thing. They remember the current path, create a directory from a mkdtemp template under the temp directory, make "data" inside it and change into it. TearDown goes back to the old path and calls remove_all. Only FileUnitTest restores owner_all on "data" first, so ScratchFolder can leave a folder behind when a test takes away its permissions. FileUnitTest also has a get() that reads a whole file from "data".

I am moving this into the shared test-support header as a gtest fixture in mardovex::testing. It keeps the permission reset, since that is the more careful teardown, along with get(), and old_ and dir_ are protected members so subclasses can still use them. The header then needs gtest, stdlib.h for mkdtemp, filesystem, fstream and sstream. The template name becomes "mardovex-text-XXXXXX" for both files. ScratchFolder turns into an empty subclass. FileUnitTest keeps put(), full() and its folder listing, and drops its own copies of the members. Both files include the header. In a separate step, open_retrying is declared in the temporary-files header and defined outside its anonymous namespace, so the replacing-write code can stop keeping its own copy. The existing tests themselves check this work: they should pass unchanged.